The keyframe collector's tests leave several behaviours unchecked. Nothing pins down how a node's pivot shows up in the collected records, with the pivot either kept beside the keys or folded into them, and with or without the animation handing it to the children. Nothing checks the hierarchy of a scene that was never committed, a node whose parent lives in another scene, or that the scene's own view camera stays out. The camera option for formats that need one is untested, and so is whether long node and material names survive whole. The scene list view helper is also private to one test, though more tests need it. Each of these should be pinned by a test.

Right now this file defines its own `ListView`, a small `StubList` subclass that wraps an `ox_PTRLIST` and answers `GetCount`, `Get`, `IsValidIndex` and `GetItems`. `ChildrenKeepTheSceneListsOrderAfterTheCommit` installs it through `OxSetListViewHook` with a lambda. The new hierarchy test needs the same view, and other suites probably do too. I am moving it into a shared `scene_list_view.h` as `SceneListView::Make`, so the hook can take the function directly and no copy can drift from the way the engine builds the view.

The first gap is pivots. I am building an arm with pivot (1, 0.5, 0) and two keys, at times 0 and 1. Its position moves from the origin to (2, 0, 1) and its rotation is taken from `kTurns`. A hand sits on the arm at (3, 0, 0). The test runs four combinations: `kFlagPivotToChildren` on or off, and `kOxKfFoldPivots` on or off. It always uses `kOxKfAlignChannels | kOxKfRestKeys`, so the arm has exactly two translation keys to compare.

For each case I check the records. Without folding, the arm's record carries the pivot. With folding, the pivot is zero and the translation keys must absorb the pivot's turn. The hand's pivot stays zero throughout. I then rebuild each record's matrix the way a reader does, as T(-pivot) × rotation × T(translation). At each key time the arm's local matrix must match `arm->Matrix()`, and hand-local × arm-local must match `hand->Matrix()`, for rows 0–3 and columns 0–2 to within 1e-5. The hand's world matrix is the real check on whether the pivot is handed to the children correctly.

The second gap is walking the node list. I am running it both with and without `Commit`, because an uncommitted scene has no sibling chains yet, and the collector should order children by the node list rather than by those chains. The scene has a parent "p" with children a, b, c, its own camera "cam", a default view camera, and an "orphan" parented to a dummy created in a separate scene. The expected tree is "p(a b c) cam orphan". The orphan must come out as a root even before the commit cuts its outside link, and the view camera gets no record. A related test covers `kOxKfViewCameraWhenNone`: the view camera joins the records only when that flag is set and the scene has no camera of its own. The expected trees are "d", "d view" and "d cam".

The third gap is names. Two 301-character node names that differ only in the last character must stay distinct, and a 1000-character material name must come through intact. This guards against any fixed-size name buffer in the collector; if one exists, it will need to change so these tests pass.

Every test that sets its own scene must clean up after itself. It sets `config.scene` back to null, expects `Collect()` to return 0 so the records are dropped before `Release`, and, where it installed one, restores the previous list-view hook. The stranger's scene is released only after the loop, so the orphan's parent stays alive while both iterations run.